When recovering a damaged database, the schema texts read from the damaged file are run as they are on the new file. Those texts come from a file that is already broken, so one might hold several statements, or something other than a CREATE. Recovery should recreate only the single table, index or other object each entry describes, and nothing else that a garbled or planted text carries. Rows of the real table must still be copied, and the recover command must still succeed.

Today `CDbRecovery::Build` reads the schema with `salvage.ReadSchema()` and passes each `entry.sql` to `to.Exec`: first for user tables, then copying their rows, and then for every other entry, such as indexes and triggers. `Exec` probably runs every statement in the text, the way `sqlite3_exec` does. The text comes straight from the damaged file's schema table, so a value like "CREATE TABLE t(a); CREATE TABLE planted(x)" would create an extra object in the recovered file. The `type` and `name` fields come from the same damaged source, so filtering on them cannot limit what the SQL text itself does.

I will add a small helper, `RunSchemaText`, and use it in both schema loops. It prepares the text with `sqlite3_prepare_v2`, which compiles only the first statement and ignores the rest. It checks, case-insensitively, that the statement text begins with "create", steps it once, and maps `SQLITE_DONE` to `SQLITE_OK`. Anything that is not a CREATE returns `SQLITE_ERROR`. Empty or whitespace-only text gives a null statement, so it counts as not a CREATE and the entry is skipped. A prepare failure returns its own code. The existing flow stays as it is: `CannotWrite` still decides whether to refuse, and any other non-OK code skips the table. I still need to check that `CannotWrite` does not treat `SQLITE_ERROR` as a write refusal. The `m_afterCopy` statements are our own text, so they keep going through `Exec`.

The test should plant a two-statement text for table `t`, using `writable_schema`. It should then run the tool's `recover` command and check three things: the exit code is 0, `t` comes back with both rows, and no object named `planted` exists in the output.